The ledger's problem messages are built by concatenating Russian sentence fragments around file names and counts. This covers a ledger file that cannot be read and a ledger file with lines holding bad numbers. Because of this, they cannot be translated as whole sentences, and the "not a regular file" reason is always Russian. These messages should go through the program's translatable text, like the settings, ping and report messages, so a translation can reword and reorder them.

ReadLedgerFile currently glues together "Не удаётся прочитать журнал расходов", the file path, the read problem and a closing sentence. The bad-lines message splits one sentence across several string pieces around the count. A translator can't work with fragments like that, and word order differs between languages. I'll give each message as one whole template with %1 and %2 placeholders, passed through Word("Ledger", …), and then through Filled with the path and the problem or count. That matches the pattern used for DayLedger's write message, Settings::Problem and the ping lines. It is better than wrapping each fragment in Word separately, because separate fragments would still lock the order in place. The problem keys (path plus "\nfile" or "\nlines") and the severity flags stay as they are.

AppendLedgerLine compares the refusal reason with kNotRegularFile to decide whether to pass it back to the caller. The regular-file code is now going to return the translated text through NotRegularFileText(). Comparing against the raw constant would fail as soon as a translation exists, and the caller would lose the reason. So the comparison has to use NotRegularFileText() as well. A test should check that appending to a directory or FIFO still fills *problem. It should also check that the filled messages contain the path, the read problem and the bad-line count in their places.